When a batch report is run again over an existing report and the run is killed or stopped part-way, the old report is lost. Its tables are already gone and only the rows the new run reached are left. The run's info row also records the requested action as if the run had completed. A run that does not finish should leave the report exactly as its last finished run left it, and its info row should say that it was interrupted or stopped. The end-of-run summary should also tell the user that the report kept its previous rows.

Today `batchReport_run` inserts the info row for this run with `Action` set to the requested action before any file is checked. At the end, in step 8, it updates `Num_Passed` and `Num_Errors` for this report number, calls `reportStore_save`, and writes the summary. Each table the run makes anew is created over the old one. In the database the old table is dropped when the new one is created, so from that moment the report holds only what this run has written. A run killed half-way, or one stopped by `r.aborted` or `r.writeFailed`, leaves a truncated report. Its info row also claims the action completed. The summary line "it holds the files counted above" admits the truncation but cannot undo it.

The storage side is gaining a way to write a replaced table aside and swap it in only at the end. `reportStore_finish(store, keepNew, ...)` either puts the aside tables in place of the old ones or drops them, and it frees the prepared inserts either way. My part is to drive that from the run. I also need the info row to tell the truth at every moment. Writing the row's final action at the start is the wrong default, because only reaching the end proves the run finished. So the row is inserted first as interrupted. For XML storage I save the info kind right away, so a killed run leaves that marker on disk rather than nothing.

At the end I compute `finished` as neither aborted nor write-failed. I open a batch with `reportStore_beginBatch` and put three things in it: the two count updates, an update of `Action` to either the requested action or the stopped value, and then `reportStore_finish(&r.store, finished, ...)`. In a database the counts, the action and the table swap then commit as one transaction through `reportStore_endBatch`. The report changes as a whole or not at all. An alternative would be to call finish before the updates, or outside the batch. But then a crash between the swap and the row update would leave new tables paired with an info row that still says interrupted. Keeping them together avoids that.

Failures need care. If an update fails, I cancel the batch and still call `reportStore_finish(false)`, so the aside tables are dropped and prepared statements freed. The same applies when finish itself fails. If only `endBatch` fails, the transaction is rolled back and I call finish with false again. It still needs a look whether the store's per-table state after a rolled-back rename lets that second call drop the right tables. Each path reports through `writeFailure` with its own tag (update, replace, commit), so the log says which step broke. `reportStore_save` still runs afterwards. Per the store's contract, aside XML documents are not saved when keepNew is false.

For the summary I record, before finishing, whether any table in `r.store.tables` has `aside` set. I check before because finish may reset that state. If the run replaced something and stopped, the message says the report keeps the rows of its last finished run. If nothing was replaced, the old wording stays, because the new tables are kept either way and the counted files really are there.

Tests should cover several cases. A database run over an existing report that is aborted part-way should leave the old table contents untouched, no aside table behind, and the new info row saying stopped. A process killed mid-run should leave the old tables and an info row saying interrupted, with the leftover aside table removed by the next run's create. A finished run should replace the tables and record the requested action. A forced write failure should produce the "keeps the rows of its last finished run" summary. The same cases should be repeated for XML storage.